The session-import test that checks a new session reuses the old extents has two weak assertions. The Joliet name check compares a child's name with itself, so it can never fail. The loop over UDF entries silently passes if the 5 GiB file named "velký.bin" is missing from the listing. Its extent check only requires "at least five" extents and looks at the first one only. The test should fail when the imported Joliet name or the extent layout of the imported big file is wrong.

Right now the test looks up the long-named ".txt" child in the second session's root and compares its JolietName with the JolietName of that same lookup, so the check always passes. The reference value has to come from the first session. I'll take the node with Find on first.Root and run it through JolietIdentifier, so the expected name is what the first session actually wrote. The ISO check against "ZZZZZZ~1.TXT" stays as it is.

For the UDF part, the loop over entries skips every name other than u"velký.bin" with continue. If ListUdfDirectory ever drops that entry, nothing is asserted and the test still passes. I'll use std::find_if and then ASSERT_NE against entries.end(), so a missing entry is a failure. After that I call ResolveUdfFile on it and check the size, 5ull << 30, as before. The old ASSERT_GE with 5 lets any extra splitting through, and it never checks where the later extents point. The big file was written as two source extents, big[0] and big[1]. Cut into UDF extents of at most 1 GiB, that should come to exactly seven. The second source extent should start at index 5.

So the extent check becomes an exact count of 7, plus two spot checks: Extents[0].Lba equals big[0].Extent and Extents[5].Lba equals big[1].Extent. That pins down both the 1 GiB cap and the boundary between the two source extents. The count depends on how big was built earlier in the test, so I need to confirm that its two extents split into five and two pieces. The comment should say where the second extent begins, so the number 7 can be checked by a reader.